The PDB writer gets two things wrong. When a chain ends, its TER record carries the residue name, chain identifier and residue number of the first atom of the next chain, not of the chain being closed, so readers see a terminator naming the wrong residue. Also, when the file can't be written, the error names the path but never says why: a missing folder, a denied permission and an empty file name all look alike. TER should name the last residue of its chain. Write errors should use one form that gives the file and the cause, including the no-file-name case.

In formatPDB the loop builds the TER line from residueName, chain and residueNumber, which come from the atom now being visited. A TER is only written when that atom's chain differs from currentChain, so those fields always describe the first residue of the new chain. I will track the last atom written in a `previous` pointer, set right after its ATOM/HETATM line is appended, and build TER from residueNameOf, chainField and residueNumberOf of that atom. I prefer this to keeping copies of the last name, chain and number, because the pointer keeps all three in step. Since currentChain starts as the chain of order.front(), the first atom never triggers a TER, so `previous` should already be set when one is written. I still need to check that no path skips an atom before `previous` is assigned and then reaches a chain change with a stale or null pointer. The serial-number check before TER stays as it is.

For writePDBFile, I turn the path into a std::string target, treating a null pointer as empty. A missing name then reports "couldn't  open file " followed by the empty target and "(no file name)", with the double space kept as it is today. A failed write uses the same "couldn't  open file" prefix with the reason in parentheses. This needs writeWholeFile to hand back a reason string through an extra argument. Every caller of writeWholeFile has to move to the new signature, and the POV-Ray scene export is one of them, so it can report its reason too.

Tests should pin down that a TER after a chain names the last residue of that chain, not the next one. They should check that writing into a missing folder logs exactly one line made of the prefix, the path and a reason. The empty path should give exactly "Error: PDBParser::writePDBFile couldn't  open file  (no file name)". In all of these cases an existing file must be left untouched.